The analytics page draws the runtime metrics section on every request, and rendering that section through the template library's View path is slow. The page needs a faster way to produce this section. The output must be exactly the same: the same bytes and the same escaping of every label, URL and source field, including hostile input. Today the tests only exercise the library path, so nothing would notice if a faster renderer drifted from it. I want the fast path in use, plus tests that fail whenever its output differs from the library's in any case the section can show.

Right now `renderRuntime` in these tests builds the section with `Templates::RenderBlock` over `runtimeMetricsView(v)`. It checks that the render succeeds and returns the HTML. Every test in the file then asserts on that HTML. Nowhere do the tests look at a second way of drawing the section, because none exists yet.

The section is drawn per request on the analytics page, and the library's render of a View costs too much there. So I am adding `runtimeMetricsRecord`, which builds a `Record`, and an overload of `RenderBlock` that takes a `Record` through the compiled block. I am also adding `Snapshot::Sorted`, so walking the families no longer copies every sample. The benchmark keeps its old name for the path the page actually uses and adds a library variant beside it for comparison. The risk is that the compiled block quietly writes different bytes, most likely in escaping, because the record must carry each text already escaped for the place the component puts it.

I could write a parallel set of tests for the compiled path. That would copy every existing assertion and leave two suites to drift apart. Instead, `renderRuntime` itself renders both ways and checks with `EXPECT_EQ` that the compiled output equals the library output. That way every existing test compares the two for free, and the helper still returns the library's bytes, so no existing assertion changes meaning. It keeps one static `Templates`, as it does now.

The existing tests may not reach every branch, so I am adding a dedicated test that walks a few snapshots. The first case has no series at all. The second has every circuit-breaker state, 0, 1 and 2, plus an out-of-range 7. Its labels are hostile: a script tag, quotes, an already-escaped `&amp;`, U+2028 and a `javascript:` prefix. Those labels go into the breaker, trip, client, eviction (including an unlabelled series), storage-duration histogram and scan-blocked families, with details on. The third case has ordinary traffic with a 503 but details off, so no recent-failures list appears. The last case is the unavailable view, built from a null snapshot, with sources switched on and one source whose field is `<b>` and whose trailing fields are empty or false.

The mismatch expectation fires inside the helper, so on its own it would not say which case broke. After each case in the loop I check `HasFailure()` and fail with the case name. That stops the loop at the first failing case, which is acceptable. The test must pin byte equality across all of these inputs, not just the absence of raw markup.